The cascade response evaluation relies on GCC-style vector extensions, fixed at two doubles per step. It builds only with compilers that accept that syntax, and it cannot use wider vector units where the target has them. I want the same dB results from portable standard C++ that any compiler builds and is free to vectorise at its own width, without losing speed on GCC or clang. While doing this, the bare 24000, 48000, 1e-40 and selector 1/2 literals in this file should give way to the project's shared names, so these values are defined in one place.

Right now `SectionsResponseDb` walks the angle table two points at a time using a `vector_size(16)` double type. It loads with `memcpy`, blends with integer masks in `select`, and calls a `rescale` helper whenever either lane hits a floored section or a product leaves the range between `kFoldBelow` and `kFoldAbove`. The per-lane logarithm is then done by indexing into the vector. `AngleTable` pads its cos/sin arrays to whole pairs for this reason. All of it depends on a compiler extension and on a width of two, and neither is needed. The maths is already elementwise.

My plan is to evaluate a block of eight points with ordinary `std::array` loops and let the compiler choose the vector width. The angle table then pads to multiples of eight. Padded entries are cos 1 and sin 0, so they are harmless finite points, and reading a full block past `size()` stays inside the vectors. The output copy writes only `min(kBlock, n - i)` values, which replaces the old check on `i + 1 < n`. Inside each section the hot loop computes both powers, the candidate products, and whether the point is unusual. I keep "unusual" as a per-point 0/1 number rather than folding it into one flag inside the loop, because a reduction there would stop vectorisation. The check over the block happens after the loop. Clang's cost model turns down this loop at two-wide, so I add `clang loop vectorize(enable)` behind `__clang__`, and I silence `-Wpass-failed` because instrumented builds may still refuse. Other compilers just see a plain loop.

The rare path becomes a scalar `foldPoint`. A floored point adds `kFloorDb` and skips the multiply. Otherwise the point multiplies; then, floored or not, numerator and denominator are each brought back by 2^500 when they pass `kFoldAbove` or `kFoldBelow`, with `kFoldDb` booked into the sum. This is what the old select/rescale pair did lane by lane. Lanes that were not unusual were multiplied and left unscaled there too, so running `foldPoint` on every point of a block that has any unusual point gives the same result. I rename the rescale step to "fold" so the constants read consistently.

For the arithmetic I want one definition of the polynomial's squared magnitude, shared with the rest of the code. So I replace the header's `sectionPowers`, which returns a pair struct, with a scalar `polynomialPower(p0, p1, p2, cosW, sinW)` that the loop can call once for the numerator and once for the denominator. I still need to check for other callers of `sectionPowers` and move them over. The literals 24000.0, 48000.0, 1e-40 and the selectors 1/2 go to `kResponseSampleRate`, `kFlooredPower`, `kLowPassSelector` and `kHighPassSelector`, which I expect to find in `graph/frequency_grid.h`. I have to confirm those names and values match what this file used. The `<cstring>` include goes away.

The main risk is that results drift from the scalar evaluation. A compiler that contracts the multiply-adds into FMAs in the vectorised loop but not elsewhere could change the last bits. I should check the floating-point contraction settings the build uses.

Tests should compare `SectionsResponseDb` point by point against a straightforward scalar evaluation for several grid sizes: a multiple of eight, one short of it, one over it, and fewer than eight points. That covers the padding and the partial final copy. They should include a steep stop band where sections hit the power floor, and a long cascade of high-gain or deep-cut sections that forces folding in both directions. They should also check that `HighPassResponse` and `LowPassResponse` still pick the right band through the named selectors.